Delegates across the UI and ad classes are held through a separate weak-delegate wrapper that lives in the UI layer. Some setters take raw pointers and some take that wrapper. Delegate references should use the project's one general weak pointer, so every class stores and accepts delegates the same way.

The banner view stores its delegate as platform::WeakDelegate<DVABannerViewDelegate> and takes one in setDelegate. Its root view controller is already a platform::WeakPtr, so the class mixes two weak mechanisms. Elsewhere, ScrollView, TextField, WebView and SearchBar take raw delegate pointers but store them in WeakDelegate. I want to use WeakPtr everywhere, with the header coming from platform/foundation/WeakPtr.h instead of the UI-level WeakDelegate.h. That way the banner, the interstitial and the UI views all share one type.

For the banner, I change the member, the setter parameter and the include. delegate() stays the same because it already returns m_delegate.get(). Any class that gets handed over as a delegate probably has to be weak-referenceable now. SearchBar's internal FieldDelegate, for example, needs to derive from Weakable. Callers that pass raw pointers or WeakDelegate values still need a look. A test should check that delegate() returns null once the delegate object is destroyed, and that a live delegate still receives its callbacks.